any treats NaN elements as true, so any(NaN) reports 1 where it should skip them; all should keep treating NaN as nonzero. The value that max and min return should also come back in its narrowed form, probably real when nothing complex remains.

Inside anyall, an element counts as nonzero when its real part, or its imaginary part if there is one, differs from zero. NaN compares unequal to zero, so any finds a NaN and flips its result. The expected rule is asymmetric. For any, a NaN in either part means the element is passed over. For all, a NaN counts as not zero and does not break the run. I keep one loop and compute a NaN flag as x != x on both parts. The nonzero test then becomes the old test and-ed with (is_all || !nan). A separate branch for each mode would repeat the loop for no gain. Tests should pin down any(NaN) = 0, all(NaN) = 1, any([0 NaN 1]) = 1, a complex element with only a NaN imaginary part, and the dim 1 and dim 2 reductions.

In extreme, the value result is assigned straight from o, while other results probably go through narrow. I pass it through narrow as well, so a complex input whose picked extremes are real should probably come back real. I still need to check that narrow keeps the F_LOGICAL flag that is set just before.